In the main frame's window area, maximising one of the object's windows (the regime editor, for example) and then restoring it does not bring back the frame's arranged layout. A window opened while the others are maximised, such as the graph window reached through a tab, has no proper place once they are restored. On a small frame the work window can also stand partly outside the frame. Restoring should put every placed window back in its slot, and on a small frame the editor should stay inside the frame and scroll instead.

Right now PlaceSubWindow defers one placement: on the next event-loop turn it computes SlotRect from the area's viewport size and then either sizes and moves a dialog or sets the geometry for the other slots. After that nothing remembers which slot a sub-window belongs to. When the user restores a maximised window, Qt gives it back whatever geometry it had before, and a window that opened while everything was maximised never received a normal place. SlotRect also forces the work slot to be at least 500 wide and 400 high, so on a small frame that rectangle runs past the frame's edge.

My plan is to store the slot as a property on the sub-window, skip the immediate placement while the window is maximised, and connect windowStateChanged once per window, using the property to know whether it is already connected. When a window goes from maximised to neither maximised nor minimised, I re-place every sub-window in the area that carries the property and is itself not maximised or minimised, deferred by a singleShot so that Qt finishes its own restore first. I'm choosing this over remembering each window's old geometry because the slot rect is computed from the current viewport size, which may have changed while windows were maximised. I'll pull the shared placement code into a helper. I'll also lower the work-slot minimums to 300 by 200 so the rect stays inside a small frame and the editor's scroll area handles the overflow.

The test resizes the frame to 1024×600 and opens a hot-water gas object. It checks that the editor and list start in the Work and List slots, maximises the editor, opens the graph tab, and goes back to the first tab. It then restores the editor and expects the editor and list back in their places, the graph in the Work slot, and the editor's vertical scroll bar to have a maximum greater than zero.